Tests that read files from the shared corpus of real-world files fail when the corpus is missing, for example in a bare clone of the checkout. Those tests should be skipped with a clear note instead of failing, so a checkout without the corpus still gives a clean, meaningful test run.

Today `corpusPath` joins a relative name onto `VELDAR_CORPUS_DIR` and never checks that the folder exists. The parameterised cases in BadInput, Passwords and Scanned, and the damaged-files test in Driver, take their sources from that folder. Without the corpus they fail, which probably looks like a real reader regression. Some parameters are not corpus paths at all: "missing", "text" and empty paths are synthesised cases that should still run. So I skip only when the path starts with `VELDAR_CORPUS_DIR` and the corpus is absent, using a prefix check with `rfind(..., 0) == 0`.

I detect the corpus by the presence of its README.md, which is a cheap and stable marker. A simple directory-exists check could pass on an empty placeholder folder. The skip has to be a macro because `GTEST_SKIP` returns from the test body. I wrap it in do/while so it acts as one statement. The macro names `::veldar::test::corpusAvailable`, so it works from outside that namespace.